The simulated API service cannot imitate a service restart. Its listener serves until it is stopped, and nothing can drop every open connection, refuse new ones for a while and then come back on the same address and port. Because of that, tests cannot check how clients recover from a restart, with their kept connections broken and their reconnects refused. I want tests and the control endpoint to be able to request such a restart, with a chosen down time. The service's data, tokens and injected faults have to stay as they are across the restart.

Today ApiServer builds one httplib::Server in its constructor. It sets TLS or plain HTTP, TCP_NODELAY, keep-alive limits, a 64-thread pool, the pre-routing fault hook, the exception handler, an optional logger and the routes. Listen simply calls listen_after_bind on it. httplib cannot listen again after stop on the same object in any clean way, so the server that goes down has to be replaced by a fresh one. That means all of the setup has to be repeatable. I'll move it into a MakeServer factory that returns an unbound server. Routes will take the target server as an argument, and the Auth/Query/Key route helpers will register through a routing_ pointer that MakeServer sets. The TLS identity must be kept in tls_ so it is still available after construction.

Listen then becomes a loop. Under mutex_ it takes the current server_ and serves on it. When serving returns, it checks whether this was a Stop or a restart. On a restart it sleeps for the down period, builds a new server, binds it to the same host_ and port_ and serves again. Stop sets stopping_ and must wake anyone waiting, so I need a condition_variable. Restart records restartDown_, stops the current listener and waits on changed_ until restarts_ advances, which means the new listener is up. It returns false if the server stops in the meantime or another restart is already under way. The control server maps that false to a 409.

Edge cases are a Stop during the down window, rebinding a port still in TIME_WAIT (probably fine with SO_REUSEADDR, but I'll check), and a down time of zero. A test should confirm three things: a client's kept connection is broken, a request sent during the down period is refused, and afterwards the same token and the same faults still apply.